The configuration types and helpers in agent_core sit directly in the top-level agent_core namespace, alongside results, logging, clocks and everything else. Callers such as the korven_core daemon entry point reach them as agent_core::AgentConfig, agent_core::parse_duration and so on. The library is being reorganised so that each area has its own nested namespace, configuration under agent_core::config. Metrics and status are moving the same way. The korven_core code and its tests must follow the new names so the project builds. Behaviour must not change.

This file turns the command line into configuration overrides and runs the daemon. Today it imports AgentConfig and ConfigOverrides from agent_core. It calls agent_core::parse_duration, parse_log_level, OrchestratorConfig::from_command_line, config_file_present, load_config_file, display_path, check_scrape_interval and debug_form, all at the top level. Once agent_core moves its configuration code into a nested config namespace, none of these names resolve, and the file stops compiling. This is a naming change only. I want the logic of cli_to_overrides, effective_config and run_daemon_path to stay exactly as it is.

The fix is to qualify every configuration name with agent_core::config. I considered a using-directive for the whole nested namespace, or a namespace alias to keep call sites short. A blanket using would hide where each name comes from and could collide with korven_core's own names. So I keep the explicit qualification the file already uses and only lengthen the prefix. The two using-declarations for AgentConfig and ConfigOverrides become agent_core::config ones. agent_core::Result stays as it is, because it is not part of the config area. agent_core::logging::info also stays, since logging already has its own namespace. The debug_form call in the startup log line gets longer, so the info call needs rewrapping to stay within the line width.

I have to be careful about which names actually moved. LogLevel is still used as agent_core::LogLevel in the tests, so I leave it alone. parse_log_level is a config helper, so it moves. ManualClock and collectors::Collector also stay where they are. Other callers must follow too: the config set/show tests, the command-line override and metric-set tests, and the listener test. The listener test also needs agent_core::metrics::MetricsRegistry and agent_core::status::StatusState for the parallel moves. Any remaining korven_core sources that touch these names probably need the same treatment, and the compiler will list them.

For testing, the existing tests are the right guard because behaviour must not change. Parsing "--scrape-interval 10s" should still give Duration::from_secs(10). "--enable-orchestrator true" should still equal OrchestratorConfig::from_command_line(), and false should leave it unset. The config file written by config set should still match config_to_toml of the expected struct. If these still pass with only names changed, the rename is complete.